The fixed-point basic operators in the G.729 port still branch on their data. Saturation in the 32-bit add and subtract picks a bound with a conditional, and divS branches at every quotient bit. These branches follow the signal and mispredict in hot loops. They should run without data-dependent branches, with results that stay bit-exact.

Today saturatedLike returns MIN_32 or MAX_32 through a ternary on the sign of a. The same value comes from (a >> 31) ^ MAX_32. An arithmetic right shift gives 0 for a non-negative a and all ones for a negative a, so the XOR yields MAX_32 or ~MAX_32, which is MIN_32. This relies on signed right shift being arithmetic, which the compilers we target provide. divS does restoring division: 15 steps, each shifting n and subtracting den when n >= d. Its if-statement depends on the operands. I turn the comparison into a 0/1 bit, subtract d & -bit, and shift the bit into out. I keep out as a Word32 so the shift-or needs no narrowing each step, and I cast to Word16 once at the end. After 15 steps it holds at most 15 bits, so the cast cannot change the value.

The early returns for den <= 0, num < 0, num > den, zero and num == den stay as they are. The loop only runs for 0 < num < den. There n stays below d before each shift, so it fits easily. The same branch-free pass goes through the codebook search in another file. A test should compare divS against the old loop over an exhaustive range of num ≤ den. It should also check lAdd and lSub at both overflow directions, to confirm MIN_32 and MAX_32.